The rooms list only follows "ChatRoomUpdatedNotification". The user's own posts, and the answers to them, are announced only as message notifications. So when a host shows a chat window beside the rooms list and the user posts in a room there, the list does not react. The row keeps its old last message and does not move to the top. The list should follow those message notifications too and update the message's room the same way it handles a room update. Then a side-by-side layout shows the user's own activity at once.

Today registerToNotification adds one observer for ChatRoomUpdatedNotification, besides the one for the group filter change. It reads kChatRoomIDKey from the userInfo and calls updateChatRoomWithID through a QPointer guard. That function moves a room newer than the top row to the top, redraws other known rooms in place and inserts unknown ones. A message the user sends from a chat window is announced as ChatRoomMessageAddedNotification, and an answer to it as ChatRoomMessageUpdatedNotification. Both carry a message ID under kMessageIDKey, not a room ID. The list ignores them, which is why its own posts never reach it.

I want two more observers that turn a message ID into its room and then reuse updateChatRoomWithID, so the move, redraw and insert logic stays in one place. The three registrations differ only in notification name, userInfo key and the member to call. I'll fold them into a small local lambda that takes those three and keeps the guarded-self pattern, rather than copy the block twice. The message tokens go into a QList member. unregisterToNotification has to empty it with std::exchange and remove each token, as it already does for the single tokens, so that re-registering doesn't stack observers. That means a header change: the new member and the new method, plus the class comment describing what the list follows.

The new handler, updateChatRoomOfMessageWithID, returns early if m_chatRoomsLoaded is false. It looks the message up with Message::messageWithID, which needs the Message header, and bails if the message or its room is missing. A message notification can fire for a message this context can't resolve, and that must not crash. Answers arrive as updates, so listening only to "added" would miss them. An update for a message that isn't the room's latest still just triggers a room update, which costs a redraw at worst.

The test should build the host layout: the rooms container and a chat window for "g-admin" side by side, each reached through its navigation controller. It types in the chat field and presses send. Then it checks that the g-admin row rises to the top with the new text, with no server event involved. The room-list reads test also gets the check that the message object asked for is the context's shared object and needs no extra row read, which probably supports doing this lookup on every message notification.